Our plug-in library can be unloaded by a host while the host's own threads keep running. The thread code keeps a thread_local pointer to the calling thread's run state, and the idle code keeps a thread_local flag marking the idle thread. Once the library is gone, the dynamic thread-local storage it left in those surviving threads dangles. The stop checks, idle-thread detection and editor bookkeeping must keep working without thread-local storage. Their process-wide lists should also hand their buffers back once empty, so nothing of ours stays allocated after an unload.

Today SThread::Trampoline stores the thread's RunState in the static thread_local `currentRun`. StopRequested and SleepUnlessStopped read that pointer to decide whether the caller is one of our threads and whether its stop has been asked for. The idle code in the other file has its own `thread_local bool onIdleThread`, which IdleLoop sets and LockControl and RemoveIdleFunction test. Both live in the library's dynamic TLS. Host threads that outlive an unload still carry those blocks, and the pointers into them are left dangling. There is also a smaller bug. When a thread exit unwinds through the trampoline, the catch rethrows, so the `currentRun = nullptr` after the try block never runs.

I will drop TLS and look the run up by thread instead. I'll keep a vector of entries, each holding the pthread_t, the run and the routine, guarded by a mutex. Both live in the project's Persistent storage. Going by how the other files use it, that storage is probably never destroyed and is keyed by a tag type, so late callers during static teardown still find it. CurrentRun and CurrentRoutine search the list under the lock with pthread_equal. SetCurrentRun first removes any entry for the calling thread and then adds the new one if a run is given. When the list ends up empty, it swaps in a fresh vector so the buffer goes back to the allocator. That matters because the container itself outlives the unload. A linear search under a lock is fine here, since the list holds only our own few threads.

I won't keep a per-thread pointer and pay for a lock-free lookup, which is what the old code suggests. Any per-thread slot we own runs into the same unload problem. A central list is the only state we can empty ourselves at teardown. To close the clearing gap, the trampoline will register through a small RAII guard whose destructor unregisters. That way a normal return, a swallowed exception, and a thread-exit unwind all remove the entry. The guard also covers pthread_t reuse: a later unrelated thread that happens to get the same id must never match a stale entry.

I'll store the routine as well so the idle code can ask CurrentRoutine() whether it equals IdleLoop. That replaces onIdleThread without any TLS of its own, so IdleLoop no longer sets a flag. It does need a forward declaration. CurrentRoutine becomes public in the header, while CurrentRun and SetCurrentRun stay private. CurrentRun releases the list lock before StopRequested takes run->mutex, so the two locks never nest. The returned RunState stays valid because only the thread it belongs to asks for it, and its launch state holds it alive.

The same buffer-release rule applies elsewhere. Cancel will swap out `retired` once nothing is left to join. ShutdownIdleThread also empties `calling`. The editor list moves to Persistent, shrinks when Unregister empties it, and gets a ForgetAll that UnloadTeardown calls after releasing GUIs. The idle data and GUI lock storage switch to Persistent too.

Tests should pin down several things. StopRequested is false and SleepUnlessStopped plainly sleeps on a thread not started by SThread. Inside an SThread routine, StopRequested turns true after a stop request. CurrentRoutine returns the started routine there and null elsewhere. The entry disappears after the routine returns, after it throws, and after pthread_exit. Once every thread ends, the run list holds no capacity. Idle functions removing themselves from the idle thread must still not deadlock.